Rich-text files from Western editors declare \ansi without any \ansicpg, and we decode their bytes as code page 936. Accented letters and curly quotes come out as Chinese characters or junk. Such documents should read as Windows-1252, as the RTF rule says. Documents that name no character set, or that name 936 explicitly, must still read as Chinese. Fonts that declare their own character set must still decide how their bytes are decoded.

Today kDefaultCodePage is 936, and the comment beside it says "ANSI" without a code page means the writer's system page. So \ansi is effectively ignored. A document with only \ansi falls to 936, and a pair like \'c4\'e3 becomes 你 when the writer meant Ä and ã. I'll map "ansi" in controlWords() to FixedCodePage 1252, the same way mac, pc and pca already get fixed pages. I'll keep 936 as the default for documents that name no character set at all, since that still fits this content. I'm not changing the default to 1252, because that would break bare files. I'll also rewrite the comment to say \ansicpg and font character sets override \ansi. I still need to confirm that \ansicpg arriving after \ansi wins, and that font charsets keep taking precedence.

Tests should show that bare {\rtf1 …} still gives 你, and that \ansi\ansicpg936 still reads Chinese. With \ansi alone, accents and curly quotes should decode, and bytes that would pair in 936 should stay as two separate characters. Fonts with charsets 134, 136, 128, 129, 238 and 204 should each decode their own bytes under \ansi.